In the monochrome printer test for the road graph, the colour check on text records sits on one line as an unbraced `if` with the assertion macro inline. This goes against the house style that every `if` body is braced. That style matters with macros like `EXPECT_NE`, which can expand to their own if/else. The test should read cleanly and behave exactly as it does now.

The loop in `MonochromePrinterDrawsInBlackWithAWideFrame` walks every `DrawRecord` in `printed.dc.records()`. For each one it asserts the pen colour is not blue, and for records of kind `RecordKind::Text` it also asserts the text colour is not `MakeRgb(0, 0, 255)`. The text check is written as a single-line `if` with no braces. gtest's `EXPECT_*` macros expand into if/else constructs, so an unbraced `if` around them can draw dangling-else warnings. It is also the kind of line a style checker or reviewer flags.

The fix is only to brace the body and put the assertion on its own line. The behaviour stays exactly the same: the condition, the expected colour and the pen check above it do not change. I prefer braces to rewriting it with a ternary or filtering the records first, because those would change how the test reads for no gain. No other code needs to change, and no new test is needed. The existing test should simply still pass.